quillmar-serve cannot share its port with a new instance, so a restart has a moment with no listener. It also cannot drop root after binding a low port. The usage text does not list the log option that already exists. A server should take over its port seamlessly and run unprivileged.

The usage text today lists FILE, --bind, --port, --timeout, --max-age, --drain and the --cert/--key pair. The option struct already carries log_file, and the parser already accepts --log, but the usage never mentions it. I am adding --reuse-port as a plain flag and --user NAME as a text option. --user gets its own "needs a user name" complaint rather than the generic "needs a file". Both go into the USAGE_TEXT constant along with --log. The first line is now too wide, so I rewrap it onto two continuation lines. The help text gains entries for the new options.

This test compares the exact usage text printed for wrong command lines, with exit status two, so it has to hold the new text line for line. That catches any drift in the wrapping or spacing. The test should also still pin the cases already listed, such as two FILE arguments. Tests for the new parse errors and for SO_REUSEPORT behaviour probably belong elsewhere.